Report layouts that use the shared church header can't put their own lines between the title and the "Tanggal"/"Jam" lines. The header only reports its total height. Layouts need a way to ask for free room under the title and to learn where that room starts, so they can print a subtitle or period line there.

Right now addChurchHeader draws the fixed first line, the church lines, the title, the date and time captions and the logo. It then returns a single double, the height used, which callers store as the page header's band height. A layout that wants its own line under the title has no way to make the header move the captions down, and it can't learn the y where the title ends. I'll add an underTitle amount to FrameOptions. Right after the title line plus its 2-point gap, the header records that y and then advances by the requested amount. It returns a small struct holding both the top of the free room and the final bottom.

A second out-parameter would also work, but returning both places in one value keeps the call simple. The default of 0 leaves the current layout unchanged. Every existing caller that used the return value as a height has to read .bottom instead, including the test list layout. A test should check that with underTitle set, bottom grows by exactly that amount, and that underTitle matches the title's lower edge plus the gap.